The character filter in CssFontFamily wraps its long boolean condition with the `||` at the start of the continuation line, and the continuation is not aligned. That doesn't match the project's formatting style. I want the expression laid out to match, with no change in which characters are kept.

CssFontFamily goes through each byte of the family name. It keeps a byte if it is 0x80 or above, an ASCII letter or digit, or one of space, hyphen, underscore, period, comma, ampersand and plus. Every other byte is dropped. The condition is too long for one line. Right now the break comes before the `||`, and the second line is indented by a single level. The style used elsewhere probably puts binary operators at the end of the line and aligns continuations under the expression that opens them. That is how a formatter run over the file would leave it.

I will move the leading `||` to the end of the first line and align the second line under the start of the initializer. I will not reorder or regroup any of the terms, because the set of accepted bytes must stay exactly the same. The high-byte test on `u` is one case that has to survive. No new test is needed. Any existing tests on font-family sanitising should still pass without changes.